A page that starts downloads over and over can trap the user: every request opens a save dialog, so cancelling one only brings the next, and a page in another window can stack more dialogs on top. Only one save dialog should be open at a time across all windows; requests that arrive meanwhile are dropped without a word. After the user cancels a save dialog, that same window should not ask again for about five seconds, though other windows may. A confirmed save should leave the window free to ask again at once.

Today `requested` goes straight from a download request to `app.dialogs().ask_file_to_save`. No state about open or cancelled save dialogs is kept between requests. Two requests in a row, from one window or from two, each open a save dialog. When the user cancels, the callback cancels the decision and returns, and nothing stops the page from requesting again at once. A page that loops on downloads can therefore keep the user answering dialogs forever and never let them leave it.

The fix needs state that outlives a single request and is shared by every window, so it has to come from the caller. I plan to give `on_download` and `requested` a new `PageDialogs&` next to `DownloadNames&`, and have the lambda capture it by reference, the same way it captures `names`. Before proposing a destination, `requested` asks `may_ask_where_to_save(label)`. If the answer is no, it cancels the decision and returns without logging anything. Just before the dialog opens it marks a dialog as shown. The callback first marks it closed. On a null path it also calls `cancelled(app, label)` to start that window's quiet period through the app's timer. A confirmed path only closes the dialog, so the window may ask again straight away. I am making this a separate object rather than growing `DownloadNames`, because the window options now carry a print handler too. The print dialog is probably the next page dialog that should share the "one at a time" rule.

I am using a timer per window label rather than a global block. A global block would let a looping page in one window stop a different window's legitimate download. Dropping the extra requests is also better than queueing them: a queue would simply replay the flood after each answer.

There are edge cases to check. A request from a second window while the first dialog is still open must be refused, even though that window never cancelled anything. The quiet period is bounded by `kQuietAfterCancel`. One millisecond before it ends the request is still dropped, and once the full span has passed a dialog shows again. Elsewhere the tests expect the log entry "timer 5000ms" for it. A quiet period in one window must not block another window from opening a dialog. Refused requests must never alert the page.

Several existing tests change because of the new rules. The fixture gains a `PageDialogs dialogs` member, and every `on_download` call passes it. Tests that fired two requests back to back without answering now need to answer or cancel first. `TwoDownloadsOfOneUrlEachReportTheirOwnName` answers the first dialog before making the second request. The destination-folder tests cancel and then advance past the quiet period between requests. The cancelled-save test now expects the log to hold only the timer entry instead of being empty.

A new test should cover the whole flow. A second window's request is cancelled while another window's dialog is open. After a cancel, that window's next request is refused and the other window's request gets a dialog. The refusal still holds one millisecond short of the quiet period and ends exactly at it. A confirmed save lets the window ask immediately. Across the whole sequence, the log records only the one timer entry.